The capture commands (snapshot, video grab, synchronous multi-camera capture) each carry the same frame state in their own ad-hoc shape: geometry, raw buffer, picture, colour format, pixel format and a flags word. The flags are threaded by reference through every property read, so their value silently depends on read order. The video format goes through a shared scratch record, and 8-bit versus 16-bit decisions are scattered literal comparisons. I want one consistent description of a captured frame. I also want the synchronous capture to be able to fill the result array directly. Every message and every output must stay the same.

Today `readProperty` writes into a caller-supplied `flags` reference. The header comment admits the trap: every read of a command shares one `flags`, so it holds whatever the last read returned, and the 16-bit picture rule depends on that. `readVideoFormat` fills `scratchFormat()` and returns nothing, so callers read the global back. `buildRgbPicture` takes eight loose parameters, and `copyRgbSlab` takes ten. Snapshot, video and synchronous participants each repeat the geometry, raw, colourFormat and flags fields.

I'll make reads return their value and flags together, and make `readVideoFormat` return the format by value. A single captured-frame type will hold the geometry, a pixel-format descriptor, the colour format, the flags and both buffers. The snapshot frame, the video frame and each participant then use it. The one ordering fact that matters becomes explicit: `readConversionParams` returns the demosaic-method read's flags alongside the params, and callers assign them to the frame. The colour-format read still comes before `refreshSnapshotFormat` in the snapshot path, and after `readVideoFormat` in the video path, as it does now. One change needs care. `readOrientation` used to overwrite the shared flags with the flipping read's flags, and now it discards them. I need to check every caller that read orientation after the conversion read and then used flags, to confirm none relied on that overwrite.

The synchronous path is the real motivation. When all participants share size and depth, I want each picture converted straight into its slab of the result array instead of into a private buffer and then copied. That means `FrameBuffer` must be able to refer to memory it does not own. I could keep `unique_ptr` and add a separate raw pointer, but one pointer plus an `owned_` flag is simpler. `release()` deletes only when owned, and a view never frees array memory. That in turn needs hand-written move construction and assignment, which must release the target first and leave the source empty. `allocate` must set `owned_`. I should also confirm it releases any previous owned buffer before replacing the pointer, or a reused buffer would leak. For the fallback, array creation has to be able to fail without raising, so a try-style creator returning a possibly null array lets the synchronous code build pictures first and create the array afterwards.

I'll replace the 8/16 literal checks with a pixel-format descriptor. `captureGeometry` will ask whether the format is capturable, still failing with "Pixel format %u is not supported.". `arrayClass` will map the sample class to uint8 or uint16. The RGB24/RGB48 choice and the greyscale conversions, with their exact existing messages, will sit in one table chosen by `wide()`. This is equivalent only if `wide()` is true exactly for the 16-bit format. Since captureGeometry admits only the two formats, that holds for captured frames, but I'll verify it in the descriptor.

Beyond this file, the header's types and declarations change. The video grab handlers need rewriting against the frame type, with `buildVideoPicture` storing into `frame.picture` rather than returning a buffer. The synchronous command gets the direct-fill path and a fallback for participants of differing rows or depth. The mono and save commands probably move onto the same conversion table.

Tests should pin down the following. A 16-bit monochrome picture uses the demosaic read's flags. The raw grab produces uint8 for 8-bit and uint16 for 16-bit frames, and YUV422 and unsupported formats keep their messages. Snapshot and video outputs are unchanged for colour and mono sensors. Synchronous capture gives identical arrays whether participants match, differ in size, or array creation fails up front. A viewed buffer is never freed, and a moved buffer transfers ownership exactly once.